The table cursor's view notifications are too coarse for an editable grid. An insert, a cancelled new record and a delete all arrive as a whole-rows reset with no row number. So a grid has to rebuild itself and loses its place. A view holding typed text has no cue to put that text into the record before a post or a move. Views register by an integer id that must be removed by hand. If the cursor is destroyed first, a view has no way to learn it. Views need row-level notices and a chance to flush pending edits. Views and cursors must be able to go away in either order without harm.

Right now a view registers through addView with a callback that takes only a ViewChange: RowsReset, DataChange or StateChange. It gets back an int id, which it later passes to removeView. The notificationOrder test pins down what that gives. An insert sends view:rows then view:state, and so do a cancelled new record and a remove. None of them says which row. For a grid model this means a full reset every time a row comes or goes. Selection and scroll position are lost, and the cheap begin/end insert and remove row calls can't be used.

The richer cursor header spells out what I'm adding. The listener now takes (ViewChange, int row), with -1 where no row applies. New values are RowInserted, RowRemoved, UpdateRecord and Detached. Insert reports the row it added, and a dropped new record or a delete reports the row that went. In the test data three papers are open, so an insert appends at row 3 and cancelling it removes row 3. Remove acts on the first record, which is row 0. UpdateRecord goes out before a post and before checkBrowseMode leaves an edited record. That lets a grid with an open cell editor write its text into the record first. Otherwise that text is lost when the cursor moves on. checkBrowseMode checks isEditing again after the notice, because a view might post or cancel while handling it.

For lifetime I considered keeping the int id and simply firing a "going away" notice. But a view that outlives its cursor would still call removeView on a dead object later. Instead addView returns a move-only ViewLink. It holds a weak pointer to a shared listener table owned by the cursor. Resetting or destroying the link erases its entry only if the table is still alive. When the cursor is destroyed, its destructor clears any suspension and sends Detached. The shared table then dies, so the links expire quietly. Clearing m_suspend matters: a suspended cursor must still tell its views it is leaving.

In this test file the Recorder keeps its link as a member so the registration lasts as long as the recorder. It logs the new changes, including the row where one applies. The expected orders for insert, cancel insert, remove and post move to the new names. The post row starts with view:update.

I'm adding a "next while editing" row. The cursor is edited and a field set. next then has to emit update, state and data, then AfterPost, then AfterScroll and data. This pins the UpdateRecord notice to the move path, not only to an explicit post. suspendAndResumeViews switches from removeView to resetting the link, and still checks that nothing more is heard.

A new test, viewsAndCursorDieInEitherOrder, covers both orders. In the first, the cursor dies inside a scope while a link outside it stays. The view must receive exactly one Detached, and the link must report !isLinked(). Resetting it afterwards must be harmless. In the second, the link dies first after being moved. The moved-from link must read unlinked and the destination linked. Once the destination leaves scope, opening the cursor must reach nobody. Other callers of addView and removeView across the project probably need updating to the new signature too, including whatever grid model drives the new RecordGrid.